Tests that swap in global hooks (confirm prompt, screen provider, error writer, terminating flag and others) reset them to null or a fixed value afterward. Anything that was installed before the test is lost, and a failing assertion can skip the reset. Tests should put back whatever was there before, automatically.

In this fixture, TearDown calls TKZNMemIniFile::SetConfirmHook(nullptr). That assumes no hook was set before the test. If a suite-level setup or an earlier layer installed one, it is gone after this test runs. Other fixtures do the same thing with SetVirtualScreenProvider, SetErrorLineWriter and SetTerminating. Some of them reset inline in the test body, which a fatal assertion can skip. The fix I want is for the setter to report what it replaced, so SetConfirmHook returns the old TConfirmFunc through std::exchange. Then one scoped helper, testutil::THookScope, can record the previous value on each hooks.Set(setter, value) and restore the values in its destructor.

I'll declare the helper as a member instead of writing a TearDown, so cleanup happens on destruction. Call sites change from calling SetConfirmHook directly to calling hooks.Set. The other setters used this way probably need the same return-the-old-value signature, which I still need to check. A test should pin down that the previous hook is back after the scope ends, not null.